Asking for fullscreen while the display runs on an invisible video driver, such as the dummy or offscreen driver the capture tool uses, currently resizes the screen to the driver's desktop. On the dummy driver that is 1024 x 768. Frames then arrive enlarged and centred on black instead of at their own size. Captures taken that way do not match what the program draws. On invisible drivers, turning fullscreen on or toggling it should change nothing: the screen keeps the frame's size and frames are presented as they are. On real screens, the whole-pixel enlargement must keep working and stay well tested.

Today SDLDPYSetFullScreen, in its non-toggle branch, returns early only when the request matches the current state (`on == (fullScale > 0)`). Otherwise it switches to the desktop size whatever the driver is. The existing Display test relies on that. Under the dummy driver it expects a 1024 x 768 surface and the 256 x 256 picture drawn at scale 3 at 128, 0, through all three show paths. It then expects the window back at 256 x 256 after a toggle, and black corners after a second toggle. So the capture tool, which runs on an invisible driver, can be pushed into this enlarged layout by anything that requests fullscreen.

The cause is simply that nothing asks what the driver is. I'll query SDL_VideoDriverName before touching any state. If the name is unavailable, or is "dummy" or "offscreen" compared case-insensitively, I return without forgetting lent surfaces or resetting fullScale. The frame stays exactly as it was. I put the check after the already-in-that-state early return, inside the branch that does the mode switch. The other branch uses SDL_WM_ToggleFullScreen and is left alone. I'll update the header comment on SDLDPYSetFullScreen to say invisible drivers are skipped.

This has a cost. The only test of the enlargement loop was the one driving it through the dummy driver's fullscreen, and it can no longer reach it. I could special-case the test environment, but that would put back exactly the behaviour being removed. Instead I'll lift the loop out of SDLDPYShowEnlarged into SDLDPYEnlarge. It takes the image, the width and height to copy, the scale, a destination word pointer, and a pitch in 32-bit words. It spreads each source row once and copies it scale - 1 times, allocating nothing. SDLDPYShowEnlarged keeps the locking and finishing and computes the destination from fullX, fullY and pitch / 4. Working in words rather than bytes makes the offsets simpler, though it does assume the pitch is a multiple of four. With 4-byte pixels that should hold, but it is worth a look.

As a free function it should check its inputs, since the loop never did. It rejects a null image, null pixels, a null destination, and a scale below 1. It also rejects a width or height larger than the image, and a pitch shorter than width × scale. In each of those cases it reports SDLDPYError and writes nothing. A 0 x 0 request is valid and simply writes nothing.

The Display test becomes a check that fullscreen leaves an invisible driver's screen alone. It toggles, then sets fullscreen on, and expects SDLDPYIsFullScreen false, a 256 x 256 surface, and SDLDPYShow presenting the picture exactly. Toggle probably routes through SDLDPYSetFullScreen, which is why it is also expected to do nothing, but that needs confirming.

A separate Enlarge test works on a plain vector filled with a sentinel word, so it needs no SDL at all. It should cover:
- scales 1 and 2 at tight pitch;
- a 3 x 2 corner of a 5 x 4 image at scale 3 with pitch 11, so words past each row stay untouched;
- scale 4 with a slack pitch of 23;
- the zero-sized case;
- four rejected calls: scale 0, width 6, height 5, and pitch 9 for a 10-word row.

For each case, every word should equal the source pixel at x / scale, y / scale inside the enlarged area and the sentinel everywhere else. Finally, null image and null destination calls must return without writing.